Practice currently loads every due word for a learner from the database and orders them in memory. With a long history, tens of thousands of words can be due, even though a round only asks a limited number. The wanted outcome is that fetching a round reads only the words that will actually be asked. Those should be the least likely remembered, in exactly the order the in-memory rule gives, so that results stay the same.

Right now ProgressRecord::practiceWords passes the learner and time to ProgressQueries::practiceWords. That query selects every row of word_states that has misses > 0 and due_day at or before today. The partial index word_states_due covers only (learner_id, due_day), so each matching row is read whole before sorting by recall. I want SQLite to choose and limit the round itself. Its ordering cannot use Fsrs::retrievability, because SQL can't reproduce the scheduler's rounding exactly. So the sort key becomes the elapsed milliseconds since last_review_at, floored at zero and divided by stability, in descending order. Ties break on misses descending and then on word. C++ gets the same key as Practice::forgettingKey, so both paths do the same arithmetic on the same doubles.

In SQL, the choice runs in an inner rowid subquery. Only the chosen rows are then read in full. I'm widening word_states_due to cover last_review_at, stability, misses and word so that subquery needs only the index. Because the statement uses IF NOT EXISTS, an existing database that already has the old index probably keeps it, and that needs a look. The ProgressRecord signature gains a limit that defaults to the round size. Tests that want every due word pass a large limit. The rule test should show that a small limit returns the prefix of Practice::wordsInPractice.